The playthrough layout reader can only answer the questions the route's first half needs. It knows a button only by its "normal" face, not how it looks when disabled. It places every world's entities as if each were a full scene with its own camera, so close-ups and worlds that leave the camera to the game come out in the wrong place. It cannot list a world's hidden objects, a world's entities, or a bar's items in order. The route's second half (hint, shelf, tiles, map, journal) needs all of these, and the layout tests should cover them.

Today `DemoLayout::WidgetPicture` resolves a button to its last sprite with id "normal" inside its data block. The rule is to take the last one because a ground sprite may come first. That covers a button at rest. The second half of the route has to recognise buttons whose face changes, such as a disabled one, and there is no way to ask for that. Entity placement has a similar gap. It treats every world alike and subtracts a camera derived from the world's parameters, so it has no notion of a nook close-up drawn in its own square. The inventory bar also leans on a fixed `kInventorySlots` of 6, not on where the HUD really puts a slot.

For the looks, I'll generalise the sprite picker into one that takes the look's id and keeps the same rule of taking the last match. `WidgetPicture` gains a look argument that defaults to "normal", so existing callers, including the route code that passes only a gui, id and origin, behave as before. A missing look still fails through `Require`, and the error now names the look. A look sits elsewhere in the picture but is drawn where the normal face is. So the test asks for "disabled" on the panel's ok button and expects source y 170 with the same rectangle, 130, 240, 100, 50.

For close-ups, I'd rather read what the game itself knows than hardcode coordinates. A world counts as a nook if any `*_worlds.xml` under data/maps lists it as a `nook`. If there is no maps folder, nothing is a close-up. Its entities then sit relative to the nook's square, probably taken from `OGameViewNook`. The slot positions likewise come from `OGuiCenter`'s slot row, with a slot's corner at the panel plus the row's offset plus step times index. That replaces the constant, and it keeps the harness honest if the game's numbers move. The other choice, copying the numbers into the harness, would drift silently.

A world that leaves its camera to the game must be seen from the game's default view. The fixture's cave world gives `camera_pos_y="0"`, and its shell at 400, 500 should come out at 420 and 510 minus `DemoLayout::kScreenTop`. The box nook's lid is expected at 427 + 10 + 20 and 120 + 20 + 10. The beach still uses its own camera, and its existing expectations stay as they are.

The new listings are a world's entity ids in file order, its hidden objects, and a bar gui's buttons in order. Hidden objects need to know an entity's kind, so the fixture's protos now carry a `class`: `ODumbProto` for sand and `OHiddenObjectProto` for the shell. Probably that class decides which entities count. The bar listing must skip effects and sprites and keep only buttons, which is why the finds gui mixes them in.

The fixture grows a worlds list naming the beach's box nook and a cave, two small worlds, and a finds gui. The test needs `<vector>` for the comparisons. The tests should pin down the disabled look's source and place, the nook offset, the default-camera offset, that cave's hidden objects are just shell_2 while its entities are rock then shell_2, and that the bar yields pearl then starfish.